When the program is installed into a system folder such as /usr/bin and run as root, it writes Calorix.ini into that system folder, because root can write there. An installed program's settings should always live in the user's configuration folder, whoever runs it. A portable copy in a writable folder should keep its settings file beside the executable, as it always has.

Today IniFileName takes QCoreApplication::applicationDirPath and uses the Calorix.ini beside it if that file is writable. If the file does not exist, it uses it if the folder is writable. Otherwise it falls back to AppConfigLocation. Writability is the only test, so for root an installed copy in /usr/bin passes it and the settings land in a system folder. I will add a fixed list of system binary folders: /usr/bin, /usr/local/bin, /bin and their sbin counterparts. Those folders always send the settings to the configuration folder. The program folder is run through QDir::cleanPath first, so a trailing slash such as "/usr/local/bin/" still matches the list. The writability rule stays as it is for every other folder.

To make this testable, I will split the rule into IniFileNameFor(programFolder, configFolder) and declare it in the header. IniFileName then just passes in the real paths. The test should pin down four things. /usr/bin and "/usr/local/bin/" both map to the config folder, whether or not the folder is writable. The config folder is created with mkpath. A writable temporary folder keeps the file beside the program. A missing folder falls back to the config folder.